Typed text in the console, edit fields, input boxes and menus currently arrives through the raw key-press path. Printable characters should come as typed text, separate from key presses. That way shortcuts and special keys such as Escape, Return and the console key stay distinct from text entry. This should work no matter where the pointer is.

Today every widget gets printable characters through keyDown. The test page in this console-window test follows the console page: it appends key codes 32 through 126 to typed while it takes keys, and returns false to say it used the key. ConsoleWindow forwards keyDown straight to its page. Containers forward to the active child, or return !exclusive when there is none. I want a separate characterTyped entry point on Element. It defaults to returning true, meaning "not handled", and Container, ConsoleWindow, InputBox and Menu forward it the same way they forward keyDown.

The console page should still return false from keyDown for a printable press, so the press stays away from the shortcuts. The text itself then arrives only through characterTyped. This test's page should override characterTyped instead of keyDown. The test should check that 'h' and 'i' typed with the pointer outside an exclusive console window still reach the page as "hi". Escape and the console key should still pass on through keyDown and return true. Test helpers elsewhere have to send both calls. EditField should refuse control characters such as 0x7F.